The tests that simulate a stalled mount never confirm that a read actually reached the stall. They can pass even when nothing waited where they meant it to. Each such test should be able to tell, both in C++ and from a shell command, that a read has really stalled.

StalledMount spawns the Python fusepy server with the script, movie, mount point, name and answered-byte count. Nothing comes back from the server when a read blocks. The SourceReader, TranscodeJobRunner and Startup tests therefore only assume the stall happened. If timing shifts, for example if the preview never reads past the answered bytes, they still pass. I'll give the fixture a marker path inside its temporary directory and pass it to the script as one more argument. The script probably needs to create that file when it holds a read, and that still needs checking. Stalled() then just tests whether the file exists. StalledMarker() is exposed too, so the desktop test's shell command can check it with a file test. A pipe or signal would not work from shell.

The tests should assert that the marker exists after the interrupt, or before the cancel or quit. This pins down that the timing checks really measure a stalled read. The same work makes the MovieInputReader destructor wait only when no read is under way.